When a settings file turns out damaged, the program sets it aside under a ".bad" name and says so once. Today the aside file is not independent of the live one. If another program, such as a text editor or another of the maker's programs, then saves into the settings file in place, the aside file changes too and the damaged bytes are lost. The aside file should keep exactly the bytes judged damaged, whatever happens to the live file afterwards. That way the player can still see what went wrong.

Right now setting a file aside gives the same file a second name. The file-IO test even checks that the path and its ".bad" are equivalent, so the two names share one file. That is fine against our own saves, because the atomic writer puts a new file in place and the old one survives under ".bad". A writer that opens the file and overwrites it in place is different. That covers a text editor, or another of the maker's programs sharing the radio file. It rewrites the very file the ".bad" name points at, so the record of the damage is gone.

So setting aside should make a copy of its own. I mean to write the judged bytes to a new file under the free aside name. I will probably go through a temporary and a rename, as the atomic writer does, and make sure no ".new~" temporary is left behind. The checks around it stay as they are: the file goes aside only while the path still holds the file and bytes that were judged, and only once. If another copy takes the free name first, the next name is used. Linking and then breaking the link would not help, since an in-place writer never breaks it.

In the radio test, after the start sets the file aside, I rewrite the station file in place with whole contents. Then I check that ".bad" still holds the damaged bytes, before and after the exit and the next start. The next start should read quietly: the message count stays at one and no ".bad2" appears. One file-IO equivalence check becomes a byte check and the other a check that no temporary is left, and the start-up test covers an editor saving in place.